When saving the results fails, the status bar appends a warning that reads unclearly. "Bez zapisu" sounds like a mode ("without saving") rather than a report that the round's results were not saved. The cause "inna gra ma te wyniki" is also vague about what the other game is doing. Both need wording that tells the player plainly what happened and why.

These texts are Polish source strings wrapped in QT_TRANSLATE_NOOP under the "Wirtola" context. SaveAfterRound appends SaveFailedWarning, with its %1 filled by CauseWords, to the status text, so the player sees the round record followed by the warning. The current "  Bez zapisu: %1" reads as a description of a state, not of a failure. I'll make it "  Nie zapisano: %1" ("not saved"), and keep the two leading spaces and the %1 placeholder so the concatenation and arg() call still work. CauseOtherGame, "inna gra ma te wyniki", could suggest that another game merely holds a copy of the results. "wyniki prowadzi inna gra" says that another game keeps the results, which is the actual reason the write is refused. The other causes, the SaveFailed text and the shared-folder message read well, so they stay as they are.

The strings are translation keys, so any translation files keyed on the old source text probably need their entries updated, or they will silently fall back to Polish. Any tests that match the status-bar warning or the cause wording literally still need a look. They should pin the exact new texts, including the leading spaces. The status bar now elides long messages, so a test should also check that the full warning is still there in the tooltip and accessible description.